Only a frame range shows the library's progress. Its bar sits inside the range's panel, which is hidden in single-frame mode, so a single conversion or a thumbnail conversion gives no sign of how far it has got. I want both to show the progress line and bar in the main window, where the chosen frame's number normally appears. The thumbnail window should still own its own messages. A range should keep locking the commands and offering Cancel. When any conversion ends, the window should look as it did before it started.

Right now `pbRange` is a child of `picFrames` and is placed at a fixed spot inside that panel. `optMovie_Click` shows `Slider1` in single-frame mode and `picFrames` only in range mode, so the bar can only appear during a range. The conversion drivers get a bare `QWidget*` owner and call `AppDialogs::Message` on it directly. That owner can receive messages, but it is no help for showing progress. The thumbnail dialog has the same gap: it passes itself as the owner, and the progress it should report has nowhere to go.

I'll make the bar a child of the form itself. Its position has to follow the slider. `FitTexts::Fit` rescales the window, so I'll set the bar's geometry after that call, at `picSlider`'s x and width and `Px(480)` below its top, with a height of `Px(240)`. In single-frame mode, the bar takes the place of `lblFrame`. `optMovie_Click` will toggle `lblFrame` together with the slider, so in range mode the label is already hidden and the bar has room there.

I'll give the drivers an abstract `Convert::View` rather than handing them the whole Form or more widget pointers. The thumbnail case needs a split: the thumbnail window owns the messages and the wait cursor, while the progress goes to the main window. With an interface, the thumbnail dialog can wrap the main window's view and forward only the progress calls. The driver side keeps the active view for the callbacks and pairs Lock and Unlock in a scoped guard, so an exception or an early return still unlocks.

In the form, a `MainView` does the real work. `Lock` saves `Label3`'s caption and sets the bar's range to 1–100. For a range it uses the busy cursor, shows `cmdCancelSequence`, locks the commands and saves the preview pixmap. For a single conversion it uses the wait cursor, remembers whether `lblFrame` was hidden and then hides it. `Unlock` undoes each of these steps.

`ShowProgress` clamps the percent to the bar's range and repaints the caption and the bar right away. A single conversion holds the GUI thread until it ends, so without the repaint nothing would show. `ShowFrame` leaves the preview alone when the written file is a format `QImage` cannot load. `LockCommands` re-enables a format option only if `LibraryWrites(format)` is true. That way, unlocking never turns on a format the library cannot write. It also makes the preview ignore the mouse while locked, so the full-screen view and the popup menu can't open during a range.

For lifetime, I'll create the view with `make_unique` in `Form_Load`, after the geometry is set. The destructor has to be defined out of line, because `MainView` is only declared in the header. `ConversionView()` must not be called before `Form_Load`; I should check that nothing does. The header needs the `unique_ptr` member and the declarations. The driver signatures, including `ConvertThumbnail`, move from `QWidget*` to `View&`.

Tests should pin down these behaviours:
- `ProgressText` and `ProgressPercent` for each status, including samples without frames.
- The clamping of percent values outside the range.
- After Unlock: the caption is restored, `lblFrame` returns to its earlier hidden state, and the bar is hidden and reset to its minimum.
- After a range: the preview pixmap is restored.
- Format options the library cannot write stay disabled.
- `lblFrame` follows the mode switch.